Numbers shown through General or through a plain number code sometimes round differently from Excel. A value that lies exactly halfway, such as 3400.5 under the code "0", comes out as 3400, and 0.125 under "0.00" comes out as 0.12. Excel gives 3401 and 0.13. The wrong last digit shows up in cached chart values and in cell text, so the output disagrees with what the spreadsheet displays. Both paths should round the shown digits half away from zero, as Excel does. Infinite or NaN values must still produce a result rather than fail.

Both places that turn a number into fixed-point text use `snprintf` with "%.*f". In `general`, it formats `v` with the number of decimals that fit the 11-character width. In `render`, it formats `significant(a)` with as many decimals as the code has placeholders. printf rounds the exact binary value and sends exact ties to the even digit. So 3400.5, which is exactly representable, prints as 3400, and 0.125 prints as 0.12. Excel keeps 15 significant digits and rounds the shown digits half away from zero. The mismatch is in the rounding rule itself, so swapping one printf call for another cannot fix it.

I'll write a helper `fixed(double a, int places)` for a non-negative `a`. First it asks printf for "%.14e". That gives the 15 significant digits and a decimal exponent, which stand in for Excel's stored value. From there the helper works only on decimal digits. It takes the position `keep = point + places`, where `point` is the number of digits before the decimal point. If the digit at `keep` is 5 or more, it rounds up. Then it truncates, pads with zeros, and carries any run of 9s. When the carry runs off the front, it inserts a leading '1' and moves `point` one place right. Last, it splits the digits into whole and fraction parts, prefixing zeros when `point` is negative, and trims leading zeros from the whole part. Doing this on the digit string, rather than by adding 0.5 to the double and scaling, avoids new binary error. It also absorbs the `significant` step that `render` used to call, because the 15-digit rounding now happens inside the %.14e conversion.

Several edge cases need care. If `keep` is negative, the value is below half a unit in the last place. The helper returns "0" or "0." followed by `places` zeros. If `keep` is 0, the first digit decides alone: 0.6 under "0" must become "1" through the insert-'1' branch. The pad loop covers an integer part longer than 15 digits. Values like 9.995 round up to 10.00 and need the carry to reach across the decimal point. Zero is handled in `render` by building the zero string directly.

In `render`, the old guard only sent `a >= 1e300` to `general`, which mattered because of the 400-byte buffer. My helper reads the exponent with `strchr(buf, 'e')`, and "inf" or "nan" text has no 'e' to find. So I'm widening the guard to `!std::isfinite(a) || a >= 1e300`. The rest of `render` should keep working as before: the split on '.', blanking a "0" whole part, `int_zeros` padding, and grouping.

`general` sits above the new helper in the file, so it needs a forward declaration. Because the helper takes a magnitude, `general` should pass `a` (presumably the absolute value it already holds) and put back the '-' when `v < 0`. After that it applies `strip_zeros` and the same "0"/"-0" and length checks as before. The changed signature of the chart number-format callback, which now carries `date1904`, affects the chart reader's callers but not this rounding logic.

Tests should pin down these cases. 3400.5 under "0" gives 3401. 0.125 under "0.00" gives 0.13. 9.995 under "0.00" gives 10.00. 0.6 under "0" gives 1, and 0.4 gives 0. A negative tie under General rounds away from zero. Plain tiny values pad correctly. Infinity through `render` must not crash, and grouped large integers must still be grouped correctly.